The toolbar source and the files around it are formatted inconsistently. Continuation lines are hand-aligned under opening parentheses, long calls break at odd places, one include sits out of alphabetical order, and some short functions are squeezed onto one line while others are not. Running the project's formatter over these files therefore produces churn, and reviews get noisy. I want the toolbar code and its neighbours brought fully in line with the agreed formatting style, so that the formatter leaves them unchanged. Behaviour, strings and the public interfaces must stay exactly as they are.

Right now `PDFViewerToolbar`'s constructor builds its buttons through `makeButton` with argument lists all wrapped the same way. Every call breaks after a few arguments and aligns the rest under the opening parenthesis. The signatures of `makeButton` and `PDFToolbarButton` use the same hanging alignment. The multi-argument `PDFViewerStyle::paintShadow` call in `paintEvent` is stacked four lines deep, all aligned under its parenthesis. The include block lists `PDFViewerSymbolButton.h` before `PDFViewerStyle.h`, which breaks alphabetical order. None of this is wrong at runtime, but it is not what the formatter produces.

The cause is that the code was written to an older alignment habit: align to the bracket, break late, allow one-line free functions. The style we now want does three things. It indents continuations by a fixed step rather than aligning to the bracket. It prefers to move the whole argument list onto the next line when that lets it fit in one line. It breaks before the `=` of a long initialisation rather than inside the call. That is why `previous`, `next`, `zoomIn` and `actual` become `PDFToolbarButton *x` followed by a line starting with `= makeButton(...)`, while `open`, `zoomOut`, `fit`, `left` and `right` keep `= makeButton(` on the first line and put all four arguments on the next. `reset` and `present` still need two argument lines, so their tails are simply re-indented. In the style source, the one-line `bodyFont`, `primary` and similar helpers get expanded into ordinary bodies. Inline member functions in headers, such as `title()` in the button header, stay on one line.

I am not hand-editing any of this. I am letting the formatter rewrite every affected file in one pass. Fixing only the toolbar would leave the header declaration of `makeButton`, the `PDFToolbarButton` constructor in both its header and source, `PDFViewerSymbol::paint` and `pixmap`, `PDFViewerSymbolView`, `PDFViewerRecentMenu`, `PDFViewerSymbolButton`, `PDFViewerPresentationView` and the style helpers still out of step. The next formatter run would then touch them anyway. Doing it all at once keeps later changes clean. I also do not want to disable the formatter locally or protect regions with off/on markers. Nothing here is special enough to warrant that.

A few things need care. The toolbar is full of Chinese literals and fullwidth punctuation such as "（" and "）". The width the formatter assigns to them decides where lines break, so some breaks may look unexpected. What matters is that the literal contents are byte-for-byte unchanged, and I will check that. Swapping the two includes is only harmless if each header is self-contained. That is probably true, but I will confirm by building. The braced initialiser lists in the two `for` loops, the group list and the focus-order identifiers, get re-wrapped only. Their elements and order must not change, because `focusOrder` depends on that order.

Nothing outside formatting should move. `makeButton` keeps its default `isProminent = false`, and `PDFToolbarButton` keeps its defaults for `isProminent` and `parent`. `PDFViewerSymbol::paint` keeps `Weight::Regular`, and `pixmap` keeps its `devicePixelRatio` of 1.0. The tooltip string in `refreshToolTip` keeps the same concatenation, just split differently. The `divider` computation in the style file has its operands regrouped across lines, but the arithmetic stays identical.

For verification, the project must compile cleanly, and the existing tests must pass without modification. Of these, the toolbar's tab order and the tooltip texts are the most likely to expose an accidental edit. Most important, running the formatter in check mode over the touched files should report no differences. That is the property worth pinning down in CI, so the files cannot drift back into the older alignment style.